When a withdrawal or other document that generates a debit note is posted, the accompanying debit note is sometimes left unposted without any word to the user. This happens when its account and prefix have no debit-note accounting interface, or have more than one. The user should be told which note (prefix and number) was not posted, why, and that it stays pending to be posted from its query.

Separately, opening the interface without letting the user choose currently answers with the number of interfaces found. It should answer that no interface was chosen.

Today `contabilice_nota_acompanante` reads the note's `ndbc_id`, `cuba_cod` and `prba_pref` and looks up debit-note interfaces for that account and prefix. If there is not exactly one, it returns 0 quietly. The user believes everything was posted, but the note is left pending. I also want the note's number, so I'll add `ndbc_numero` to the select. Then I can build a name from the trimmed prefix, a space, and the number. When the interface count isn't one, I'll inform the user with a lead-in, that name, and a reason that tells "none" apart from "several". Both reasons say the note stays pending from its query. I'll still return 0 afterwards.

I could instead pick the first interface, or prompt with the chooser dialog that `abre_interfaz` uses. I'd rather not. Several interfaces means the setup is ambiguous, and a second dialog in the middle of posting the main document is intrusive. The message text and its three pieces go into the shared texts header, next to `kPostingErrors`.

In `abre_interfaz`, the branch taken when `escoger` is false returns `lista.recordCount()`. Every other exit seems to return either 0 or an interface that was chosen. So a count there could probably be misread by callers as an interface id, and I'll return 0. I still need to check each caller that passes `escoger = false` to confirm none relies on the count.

Tests should pin down three things. The message must carry the prefix and number and the right reason, both for no interface and for several. No posting may happen for the note in either case. The case with exactly one interface must still post.